Every key press that converts an amount or finishes an operation does more big-number work than it should. Bounding a result makes needless copies and checks the smallest magnitude with a full exact comparison that has to be built each time. Powers of ten beyond the small precomputed ones are rebuilt on every request. On a calculator that recomputes its conversion on each key, this cost adds up. The wanted outcome is the same results with less work: identical rounding and the same zero-below-1E-308 rule, but fewer allocations and no repeated construction of large powers.

Today `bounded` takes its argument by const reference, so even the common case, where the value comes back unchanged, returns a copy. Before that, it computes `abs(value)` and compares it with `minMagnitude()` as rationals. That allocates and cross-multiplies for every nonzero value, although almost every value is nowhere near 1E-308. `pow10` returns by value, so even the small table entries are copied out, and for larger n it calls `mpz_ui_pow_ui` again on every call.

For the magnitude test I can use the bit sizes of the numerator and denominator. These bound |value| between 2^(numBits-1-denBits) and 2^(numBits-denBits+1), and since 2^-1024 < 1E-308 < 2^-1023, they settle almost every value. If the upper exponent is at most -1024, the result is zero. If the lower exponent is at least -1023, the value is kept. Only the narrow band in between needs the exact test |num|·10^308 < |den|. That test keeps exactly 1E-308 and negatives behave through `mpz_cmpabs`, matching the old strict comparison.

Taking `bounded` by value lets the caller move its result in, so the caller should use `std::move`. For `pow10` I return a const reference and cache the large powers. I use a `std::map` rather than a vector, because map nodes never move and references already handed out stay valid. A `QMutex` guards the map in case more than one thread asks, and a zero entry marks "not yet made", since 10^n is never zero. `mulPow10` then just multiplies by `pow10(n)`. The header and any callers that kept a copy need checking, and the rounding code can now use `pow10(places).get_mpz_t()` directly.

Tests should pin down values just below and just above 1E-308, exactly 1E-308, negative values in that band, and values far on either side. They should also check that ordinary values pass through unchanged and that repeated `pow10` calls for a large n give the same correct value.